A single Markdown parse may currently claim as much memory as its text's cap allows: 16 MiB plus about 1 KB per byte of text. That limit ignores how much memory the machine has. On a small device, one padded table of a few kilobytes can drive a parse to many megabytes. No parse should hold more than an eighth of physical memory, whatever its text's own cap. A text past that ceiling should be refused the same way a text past its cap is: every entry point gives the same verdict, and notebook cells show it as written. Ordinary notes must still render.

Today `MarkdownParseBudget` starts from `MarkdownReferenceBudget::memoryCap(textBytes)` alone. Every entry point reaches the budget through that constructor: the preview's render and blocks, the long-lived tree, the reading path, its snapshot, semantic ranges, and notebook preparation. Because of that, the machine ceiling belongs in the constructor. I will compute the allowance from both the text size and `PhysicalMemory::bytes()`. Guarding only the renderer would let the five entry points disagree, and the existing verdict test exists precisely to forbid that. Notebook cells share one budget, so each cell should take the smaller of its own allowance and what is left.

The tests in this file have to follow a second change. The budget now charges what the heap really holds for each block, including the header and rounding on small cells, not just the bytes requested. In `EveryEntryPointGivesATextOneVerdict`, a 400-cell row now costs about 130 KB of held heap, not about 100 KB. The cap therefore falls near row 145 instead of 185. I'll move the sweep to rows 110 through 176, still in steps of 6, so it still crosses the cap and counts both rendered and refused texts.

The stopped-parse sweep has the same problem. Each spend now weighs more, so the current range of `left` values probably no longer spans both stopped and finished parses. I'll widen it to 8 MiB in 128 KB steps.

The new test needs the verdict collection and the padded table at file scope, so I'm lifting `Verdicts`, `verdictsOf` and a `wideTable(rows)` helper out of the old test. The test itself works like this:
- It first checks that the 100-row table is shown on the real machine. That proves a later refusal comes from the ceiling and not from the text's own cap; the table is about 10 MB of cells, well within the 16 MiB its 2 KB of text allow.
- It then pretends the machine has 32 MiB through a scoped override of the physical memory size, and asserts that `PhysicalMemory::bytes()` reports exactly that, so the override can't fail silently.
- Under 32 MiB, all five entry points must refuse the large table, `semanticRanges` must come back empty, and a notebook cell holding the table must display exactly the source.
- A table of a tenth the size and a short note must still be shown everywhere, with non-empty ranges and a displayed cell that differs from its source.

I'll compare displayed text with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't print megabytes of table. The notebook path goes through JSON, `NotebookParser::parse` and `PreparedNotebookBuilder::prepare`, so the test covers the real entry and not a hand-built document.

A few edge cases still need a look:
- What `PhysicalMemory::bytes()` returns when the size can't be determined. The ceiling must then fall back to the plain cap rather than refuse everything.
- Whether the override is thread-local or global. It is only safe if no other test runs parses concurrently while it is in force.
- On a large real machine, the eighth sits far above the cap of a text of a few kilobytes, so behaviour for such texts should not change.

Alongside this, the notebook reader's expectations shift. A refused cell now spends no more than a text of its own size may hold, so the cells after it keep their budget and render as text.